The window's test suite has grown into a catch-all. Besides the window's own widgets (the TPS panel, the lamps, the register check boxes), it also exercises the poll slider and timer wiring, the tray's tooltip and minimise-to-tray handling, and the tray's lock-event notices. A failure in tray or polling logic therefore shows up as a window failure, and the suite drags in dependencies the window tests do not need. I want this suite to cover only the window itself, with tray and poll-control behaviour still tested, but on their own.

Right now the frmQuovisTest class holds three kinds of test. Some are about the window's own layout and controls: modeLabelUnfoldsTheTpsPanelWithEveryLampWhole, and the check-box test that clicks a box and expects register contents on device 0x32 to be cleared. One is sliderAndPollBoxDriveTheTimer. It moves Slider1 to 0 and to 5000, checks the tmrPoll interval and whether it is active, then clicks chkPoll and expects the slider at 800, the interval at 1000 and the timer running. The other two are tray tests. trayFollowsThePollAndHoldsTheMinimisedWindow builds a Tray, checks that the tooltip starts with "8-VSB / SNR " and is cut to 63 characters, hides the window on minimise and restores it on Clicked, and covers the cases with no notification area and with -notray. trayTellsEventsOnlyWhileTheWindowIsOutOfSight writes a fault file into a QTemporaryDir, replaces the monitor's clock, and counts notices, their titles and their counts across many polls.

The problem is ownership. The slider test's own comment says the rules belong to the monitor and the window only wires them together. The tray tests are almost entirely about Tray: its tooltip truncation, Add and Remove, the notify box, and how notices are batched. Keeping them here forces the window suite to include app/gui/Tray.h, QAction, QSlider, QTemporaryDir and fstream. It also means a change to tray batching shows up as a failure in the window's suite.

So I am removing these three tests from this file and dropping the includes that only they used. Once they are gone, QCheckBox, QGroupBox, QLabel and QTest are still needed by the tests that remain. ColorBar, frmQuovis and SimBoard are kept as well. QCheckBox stays because the register-clearing test clicks check boxes. I also need to confirm that nothing else in the file uses QSlider or Tray before I drop those headers.

I could simply thin out the assertions and leave the tests where they are. That would keep the coupling, though, and the tray tests would still need the temporary-directory and fault-file setup. A cleaner split puts the behaviour in suites that own it. The tray tests need a window to minimise and to attach with SetTray, but what they check belongs to the tray. The slider test belongs with whatever owns the poll rules.

Deleting the tests here must not lose the coverage. Wherever they go, they need the same helpers: Start with arguments like "-notray", StartSession with a --bus=sim: path, the Transactions counter, and Find. I need to check that these helpers can be reached from there, or move them with the tests. The clock override and the poll-by-poll timeline have to come across exactly as they are. That includes ten-second steps, the unlocked_polls fault ranges, and the silenced stretch through poll 10.

Whatever the new home, the tests should still pin down the same things. An immediate poll when the slider moves, a 200 ms interval at the low end, and the timer stopping at the high end. The 800 / 1000 / active state after chkPoll is clicked. A tooltip limited to 63 characters that ignores updates after Remove. Minimise-to-tray followed by restore, and no hiding with -notray or without a tray. Notices only while the window is out of sight, batched per minute with the right counts. Silenced events forgotten. The final "Lock regained after 10.0 s" notice with a count of 1. After the move, this suite should still build and pass with only the window-focused tests left.